The object records and the bond code are tied to the document and to the formula class. The Store and Load functions of every object kind take the full document type. The bond's attachment code is written against the concrete formula type. Because of this, the objects layer cannot be built or tested without pulling in the document and the formula engine. I want the objects to depend only on what they actually need from a document while reading and writing records. A bond should also find where it meets a formula without knowing about the formula engine. File records and drawing output must stay exactly as they are.

Today the base object declares Store and Load with a CKvillDoc pointer, and every subclass overrides them that way: formula, bond, group, plus and the rest. The record code reads two things off the document, m_bReplaceOnLoad to decide whether records are being pasted and m_bRecordsHaveSelection to decide whether a selection flag precedes each record. That is all it uses. Separately, CCoupling's AttachCentre and AttachPoint take a CFormula&. That forces the bond to know the formula class and, through it, the text-measuring engine.

For the document, I'll forward-declare a narrow IRecordDocument in place of CKvillDoc and switch every Store/Load signature to it. The record file then asks IsPastingRecords() and RecordsHaveSelection() instead of reading document fields. The null-document case must keep reading the selection flag, as it does now. The document presumably implements the interface. The archive header also moves next to the objects, so includes change in the record file and the view.

For bonds, I'd rather not use AsFormula in the bond, because that keeps the dependency. I'll add a virtual GetBondAttachment(CDC*) on CKVObject. By default it returns nullopt, meaning the bond meets the object at its anchor. CFormula overrides it and returns a small struct holding the letter "C" size at the formula's scale and the attachment x. AttachCentre and AttachPoint then take a CKVObject&. Tests should pin that stored bytes round-trip unchanged, both with and without a document and with the selection flag on and off. They should also check that a bond to "CH3" still meets the C, and that non-formula ends still use the anchor.